All user-facing text currently sits in one shared header, OperatorTexts. The messages that the INI store, port assignments and save paths produce are mixed in with editor and operator strings. As a result, the storage code and its tests pull in wording that has nothing to do with them. The store's texts should be grouped on their own, separate from the editor's, so each part owns its messages and stays easy to maintain and test. The wording itself should stay the same.

Right now the INI store, this test of it and the port-assignment tests all include operatortexts.h. They refer to OperatorTexts::IniNoFileName, IniReadNotFile, IniNotRegularFile, IniWriteFailed and related strings. The store's loadFile chooses between the "Read…" and plain variants depending on whether it is loading for reading or for writing. The test compares those exact messages when the path is empty or the path is a directory. It also checks that a write failure starts with "No se puede escribir el archivo" and is longer than the bare IniWriteFailed template, which shows that the system reason is appended.

The need is structural, not a bug. The storage texts belong with storage, and editor-only wording such as EditorWillNotSave belongs with the editor. So I am splitting the header into storetexts.h and editortexts.h rather than keeping one catch-all with namespaced sections. That keeps the dependencies honest: the store test then includes only the store's texts. The port tests stop comparing against port-source phrasing and check choice.device, the source kind and choice.origin directly. That suggests the port descriptions are probably moving out of the shared texts as well, and I still need to check where they end up.

In this file, only the include and the namespace qualifier change. The empty-name and directory checks keep comparing against the constant instead of a literal, so the wording can change without breaking them. The remaining OperatorTexts users elsewhere in the project still need a look. The build should catch any that are missed. The assertions should still pin the empty-name, directory and write-failure messages and the appended system reason.